When a saved account (tab) is reopened and then closed, the receipt prints voucher tickets again for vouchers sold on earlier visits. Those tickets already came out with the slips printed when the account was saved. Extra copies of the receipt also repeat the tickets. Vouchers are money, so only the new vouchers should get tickets, and only once.

LoadTabFileIntoGrid reads the account's saved records and puts them into the grid, moving s.grid_row forward by the rows each one takes. ReceiptRows::PrintRow tallies a voucher on any row whose description contains '<'. So the reloaded lines are tallied again, and PrintReceipt then prints their tickets a second time. PrintReceiptsOrKickDrawer also passes closing.ticket_flag to every copy, so each copy repeats the tickets.

I will keep tab_visit_first_row_ on Form1. LoadTabFileIntoGrid resets it to 1 first, so an early return on a failed read leaves it at 1. After the loop it is set to the row after the saved lines. FirstTicketRow uses that row only when the tab is open and TabSlips(kTabSave) is not empty, meaning saves printed slips. Otherwise it returns 1, because the old tickets were never printed. I am marking a boundary row rather than flagging each loaded row. It is simpler, and the saved lines are always at the top. The rows above the boundary still print; they are just not tallied. Copies after the first get a ticket flag of 0. Tests should check a reopened tab with slips on and off, a failed read, and a receipt with several copies.